When a mini-game level places its character or its exit at screen points instead of on board cells, the generated background still paints a sandy landing or a light-grass far bank on cell (0,0). The turn catch level does this, and level_011's pond shows a landing at a cell its layout never named. The background should draw a landing or far bank only on a cell the layout actually gives to the character or the exit.

Today `Background` takes the first NPC's cell and the exit cell from the layout. It turns each optional cell into a plain `minigame_levels::point` with `value_or(minigame_levels::point{})`, and an empty NPC list also becomes a default point. Later in the pixel loop, a cell whose coordinates match `npc` gets the sand colours and one matching `exit` gets the light-grass colours. The trouble is that "absent" and "the default point" look the same. When the layout has no NPC cell or no exit cell, the default-constructed point, probably (0,0), takes the landing or far-bank look.

I want to keep whether a cell was placed at all. One option is to leave the optionals alone and compare through them. Instead I'll use a small `mark` holding a `placed` flag and the cell, built by one lambda from the optional, plus an `on` helper that matches only when `placed` is true and both coordinates agree. That keeps both branches of the per-pixel test to a single readable call. The else-if order stays as it is, so the NPC landing still wins if both ever sit on the same cell. An empty NPC list and an NPC without a cell now behave the same way: no landing.

A test should load the shipped level_011 background and check that no sand-coloured landing appears at a cell the layout didn't name. It should also confirm that levels which do place the character and exit on cells still get both looks.